When a data file is opened, cells that are not numbers should count as missing rather than as 0. A file cut off inside its last line should drop that line and still open, with a note to the user. A file that cannot be opened should get a message that gives the line and the cause. The open dialog should also stop offering the parent of a default data folder that no longer exists.

This helper file runs the open flow headlessly. OpenDataFileAsWindowDoes calls OpenDataFile with only an error and a line, so it cannot report what a file that did open still lacked. The reader now fills a DataFileNotes with the count of unreadable values, the line of the first one, and a dropped last line. I pass a `notes` pointer through so callers and tests can check those counts. The other callers of this helper probably need updating for the new parameter, and that still needs a look.

DataFolder has its own bug. When the remembered path is not a directory, it falls back to that path's parent folder, assuming the path names the file chosen last. If the remembered path is the default data folder and that folder has been deleted, this returns the default folder's parent, which is wrong. I compare the path with DefaultDataFolder() and use the parent only when the two differ. Otherwise it returns the default. I read DataDirPath() once into a local instead of calling it twice. A test should delete the default folder after it has been remembered and expect DataFolder to return the default path, not its parent. A remembered file path should still give its folder.